When the messaging login is under way, waiting on the token service, and the user sends a text, that text should not be lost if the login then fails. Today nothing guarantees that such a text is written to the account's store and stays there once the token is refused. The text should be kept in the store from the moment it is sent and end up marked failed when the login fails. That way it shows up later in its conversation and can be resent after a login that works.

While a login waits for its REST token, the chat manager has not yet settled on a session. A message passed to asyncSendMessage in that window is probably handled differently from one sent while logged in or while plainly logged out. The store is per account, so if the login swaps or reopens it, or drops pending sends when it fails, the typed text could vanish. It could also be left in a sending state with no row that ever becomes failed. The neighbouring tests want the text found, failed, in its conversation after a later good login, and resent by tapping retry. That only works if this first step holds: the text is written at once and its failure is recorded.

I want a test that hits exactly the window in question. So I hold the login inside the token request. A loopback httplib server answers the token POST only after the test releases a shared future, and then it returns 401 with invalid_grant. The login runs in a std::async. The test waits with sessiontest::eventually until the handler sets the atomic flag, which shows the login really is asking for the token. Only then does it send the text. I point the messaging address at testsupport::closedPort() so nothing else gets through. I also clear the activity host so no other HTTP traffic muddies the run. If I faked the token from inside the manager, I would not be sure the send landed during the wait.

The assertions need to pin down what happens over time. Right after asyncSendMessage, and before the token is answered, DXDBManager must already return the message by its id. After the release, the login must return false with error code 1005. The send completion must carry an error, and the stored message's deliveryState must be NBMessageDeliveryStateFailed. At the end I stop the server and join its thread. The send completion goes to its own serial queue so it does not depend on the login's queue.

The fix itself probably sits in how the chat manager picks the store and fails pending sends when a login ends badly. I still need to check where the account's database is opened during login. I also need to check whether a refused token closes it before the failed state is written. Both the refused password and the unreachable service need the same outcome, as the service-level test expects. Another account logging in afterwards must not see the text.